Plain tables (CSV, TSV or whitespace text files of numbers) cannot be rendered today unless they are already laid out as graph data files. Such a table is read as a graph data file and fails or comes out wrong. Users want to say which columns hold which coordinates with the `--columns` option when rendering. The table should then load as the matching point list, so that ordinary exported data can be plotted without converting it by hand first.

Today LoadDataFile sends any file that is not one of the special formats (PLY, DXF and the others handled earlier) to CCSVReader as a graph data file. So a plain numeric table has nowhere to go. The render argument parser is gaining `--columns`. It fills a mapping that ends up in `data.TableColumns`, so the loader has to act on that mapping. I don't want a second point-list reader. My plan is to turn the table bytes into graph data text for the matching point-list layout, using TableToGraphData from the column table code. Then I feed that text to the existing CCSVReader through ReadBytes and CopyTo, and structure and format detection stay in one place. The file's base name becomes the title.

The table path only applies when a mapping is set and the extension is .csv, .tsv or .txt. If the file already looks like a graph data file, it should still go to the normal reader even with `--columns` given, so I need three outcomes: not a table, read, or failed. Not-a-table falls through to the old branch. Failing to load the file or convert it counts as a load failure, not a fall-through. I release the file buffer before parsing the converted text to avoid holding both. Tests should cover a mapped CSV loading as points, a graph data .csv with a mapping loading unchanged, an unmappable table failing, and no mapping leaving behaviour as before.